When a message can't be sent, the failure reply page tells the visitor it failed even if the message is actually queued in the spool and will go out later. Failure templates need a way to show whether the message is waiting in the spool. The value must come from the program itself, so a visitor cannot fake it by submitting a form field with the same name.

Right now expand_tokens fills each ||name|| token with one of two things. For the missing-fields token it uses missing_fields, and for everything else it uses form_value(name). So anything a template can show is either that list or something the visitor submitted. I want a run-provided value for "queued in the spool", and that value has to take priority over a form field of the same name. Reusing the form store, by injecting a fake variable, would let a submitted field collide with it or override it. So I'll keep a small static table of program tokens, all with names beginning "quillon_". The run sets them through set_program_token, and expand_tokens checks that table after missing_fields and before form_value.

program_token returns null for names without the "quillon_" prefix, which lets ordinary names go straight through to form_value. For a listed name it returns the stored value, which is "" until the run sets it. That way an unset quillon_spooled expands to empty instead of to whatever the visitor submitted. A quillon_ name that isn't in the table still falls back to the form. set_program_token ignores names it doesn't know. The header comment needs updating to match. run_cgi sets the token only on the failure path, and only when spool_waiting() is true.

Tests should check that a submitted quillon_spooled field never shows up in the output. The token should expand empty when not set and "yes" once it is set. Ordinary tokens and the missing-fields token should behave as before.